When I change a file's permissions on the drive being backed up (say, making a script executable or removing group read) without touching its contents, the backup copy keeps the old permissions indefinitely. The only correction made today is tightening copies that an earlier release left more open than the umask allows. In dated mode it is worse: today's folder reuses yesterday's copy with yesterday's permissions. Backups should carry each file's current permission bits, while never altering a copy that an earlier day folder also uses, and still behave sensibly on disks that keep no permissions.

Right now, when a copy's size and modification time match the source, decideCopy marks the file skipped and calls closeUpCopy. That function looks only at group and other write bits that the creation mask forbids, and then only on a copy with one link and only while tally.modesIgnored is unset. Any other difference in the source's mode goes unnoticed. A chmod leaves the mtime alone, so the skip rule holds forever. In dated mode, earlierCopyUnchanged compares size and mtime only, so job.linkDir hard-links the earlier day's copy whatever its mode.

I want one definition of the mode a copy should have. That is wantedMode, built on copyPermissions from the source's st_mode, tally.sourceInventsModes and the creation mask, so the skip path and the copy path agree. I am guessing that sourceInventsModes covers sources whose modes mean little, but copyPermissions decides that, not this file. The comparison uses 07777 rather than 0777 so setuid, setgid and sticky bits count too. This replaces closeUpCopy with matchCopyMode, which returns whether the skip stands. If the bits already match, or the disk ignores modes, it returns true. If the copy has more than one link, it returns false: changing the mode in place would also change an earlier day folder's entry, which must never happen. So the file falls through to a fresh copy instead. Otherwise it applies fchmodat and checks the result with fstatat as before, now comparing all 07777 bits, and still returns true. A chmod that does not stick sets modesIgnored, so FAT, exFAT or FUSE NTFS is found out at the first attempt and not retried for every file.

I could have chmodded the linked copy anyway, or copied every mode mismatch anew. The first rewrites history in older day folders. The second rewrites data on every single-link copy when a chmod would do. Hooking into the existing isUnchanged condition with && keeps the unchanged-data path cheap.

earlierCopyUnchanged gets the tally and also requires the earlier copy's bits to equal wantedMode, unless modes are ignored. That way today's entry gets today's permissions through a real copy rather than a shared inode. Both callers run only when srcStatDeferred is false, so dereferencing file.srcStat there should be fine, though I'll confirm srcStat is always set on that path. valuesOf can answer from file.knownPrevious, which probably comes from the metadata log. The log therefore has to keep permission bits, or a cached stat would report mode zero and nothing would ever be shared. It packs the bits into the size field from bit 52 up and marks any size that doesn't fit as kindOther. Such entries won't be read back as regular files, which only costs a fresh stat or copy.

Some edge cases. With modesIgnored set, the behaviour is close to today's skip rule. A copy whose chmod fails on an ordinary disk for another reason also sets modesIgnored, the same trade-off closeUpCopy already made. Files the log once recorded without mode bits will compare as mismatched once. In dated mode that means a fresh copy instead of a link; in the current folder it means a chmod or a fresh copy, depending on the link count. That is acceptable.

Tests should pin down several things. Changing only a source file's mode updates the copy's mode and still counts it as skipped. A multiply-linked copy with stale bits is recopied while the earlier day's file keeps its mode. Dated mode does not link an earlier copy whose bits differ. A disk where fchmodat doesn't stick sets modesIgnored and keeps skipping. The metadata log returns the permission bits and size it was given, and marks an oversized size as kindOther.